Building the CREATE TABLE and INSERT statements for a copy into PostgreSQL happens in two places: once at a time for the whole-statement helpers, and piece by piece as the command runs its numbered lines. Each place repeats the same column-list and row logic, and the two can drift apart. The list of numeric columns is also kept as text like "0,4," that has to be parsed again before use. The two directions should build these statements one way, keep numeric columns as per-field flags, and let the table commands rename a table on either server.

Today `createTableStatement` walks the fields itself. For each field it looks up a rule through `ruleFor(adoTypeName(...).toLower())`, calls `appendColumn`, and for numeric rules calls `appendNumericIndex`, which writes the index plus a comma into a QString. `closeColumnList` then chops the trailing comma and adds ")". `insertStatement` has its own loop around `startInsert`, `appendValue` and `closeInsert`. The command that steps through numbered lines probably repeats the same sequence with the same free helpers. The SQL Server side has a matching `closeColumnList` that closes with ");". So the column loop, the closing of the list, and the row loop exist in several copies that differ only in small details.

My plan is to move the shared walk into templates in statement_pieces.h and give each direction a thin wrapper. In this header, `appendColumnList` forwards to `dorvane::appendColumnList` with `columnRules()`, `fallbackRule()` and the closing text u")". Its per-field callback runs `appendColumn` at the rule's `append` line and, when the rule is numeric, flags the field at its `numericIndex` line. `buildInsert` steps through start, each row value and close. Because both take a `Steps` object, one code path serves the numbered-line command and the at-once helpers, which pass `PiecesAtOnce` with `ColumnListLines{.ruleLines = &ColumnRule::automatic}`. I considered keeping `appendNumericIndex` and `closeColumnList` as public helpers and only sharing the loop. That would still leave each caller to close the list the right way, which is the step that differs between directions, so the closing text goes into the shared template as a parameter instead.

`CreateTable::numericList` becomes a `std::vector<bool>`. The dialog still hands over text such as "0,4,", so the `QStringView` overload of `unquotedColumns` stays, along with its in-step walk. I add an overload that takes the flags. Since flags are only set up to the last numeric field, that vector can be shorter than the field count. The new overload copies the flags and resizes to `fieldCount`, padding with false, and treats a negative count as zero. A longer vector gets cut, which I think is right. `buildInsert` reads flags through `isFlagged`, which presumably treats an index past the end as not flagged, just as the old `j < unquoted.size()` check did.

The table commands also need to rename a table. On PostgreSQL that is ALTER TABLE with both names double-quoted and a trailing semicolon. On SQL Server it is `sp_rename` with both names as single-quoted text. Each direction's header and source gets its own `renameStatement`.

Other changes follow from this. The SQL Server header needs the same pair of templates. Its column callback records each column's `ExactSize` in a per-field vector, clearing it first and growing it on demand, and its `buildInsert` takes a predicate that says which columns hold bytes. Its whole-statement `insertStatement` passes one that always answers false. The removed free functions must go from both sources. Every caller that read `numericList` as text, and every caller of `closeColumnList` or `appendNumericIndex`, still needs a look, probably starting with the numbered-line commands.

For tests, the seven-column example should now expect the flags {true, false, false, false, true}, ending at the last numeric column rather than covering all seven. The flag overload of `unquotedColumns` needs cases for padding, truncating and a non-positive count. The rename statements should be checked as exact text. A recorded-steps helper can check that the template visits the expected line numbers in order, so the command and the at-once path are seen to agree.